When the defaults file is a symbolic link, saving writes atomically to whatever the link names, even when that target is not a regular file. The domain should only write through a link to a regular file. A link to anything else should be replaced itself, leaving its target untouched, and the header comment should say so.

The header comment says the domain's JSON file is replaced atomically on every change, through a symbolic link to the file it names. Nothing in that wording limits what the link may name. If the link points at a directory, a device, a FIFO or a dangling path, the atomic replace would be aimed at that object. Elsewhere the rule is stricter: a file that is not a regular file is moved aside rather than trusted. I want the write path held to the same standard. It follows the link only when the target resolves to a regular file. Otherwise it replaces the link itself with a fresh regular file, and the thing it pointed to is never touched. I prefer this to refusing to save, because the domain keeps working, and to always replacing links, because users who link their defaults into a dotfiles tree depend on writing through.

The write code, which is probably in the implementation file, needs the matching check, and the comment changes here. Tests should cover four cases. A link to a regular file is updated in place and stays a link. A link to a directory is replaced by a regular file and the directory is left unchanged. A dangling link is replaced. A link chain ending in a regular file probably still writes through.